When a very large bank log is pasted or imported into the source box and "Analyze Now" is clicked, the window freezes while the whole text is gathered before the analysis starts. The same happens during import when the file uses line feeds only, because it arrives as one enormous line. The window should keep responding through both steps. The text handed to the analysis must be exactly what the box shows, with no characters split or altered. The user must not be able to edit the box while it is being read.

Today the panel's text() returns text1_->toPlainText(), and the analyze handler converts that to std::string with toStdString() in a single call. For a large document that is one long blocking pass: it builds the whole QString, then a second full copy as UTF-8, and no events are processed in between. Import has the same problem in another form. ForEachImportPiece cuts at CR or CR LF only, so a file with lone line feeds becomes one piece that is appended in a single step.

I will replace text() with textUtf8(pump). It walks the QTextDocument block by block, joins the blocks with '\n' into a QString batch, and converts the batch to UTF-8 and calls pump each time the batch reaches kBatchChars. Because every flush ends at a QString boundary, no character is cut. To match toPlainText, each batch gets the same mapping: line and paragraph separators become '\n', and no-break spaces become ' '. While the events run, the box is set read-only and its previous state is restored afterwards, so the text cannot change under the iteration. The handler creates a ThrottledEventPump and moves the resulting string into job_.start.

On the import side, ForEachImportPiece takes a maxPartBytes argument and splits oversize pieces into parts that never end inside a UTF-8 character. The caller passes kImportPartBytes. Tests should check that the parts joined equal the unlimited pieces, that each part stays within the byte limit and contains no replacement characters, and that the existing flush points after lines 101 and 201 still end a part.